Reading the update file list from the version INI is slow. Each FileN entry opens and scans the whole file again, so the time grows quadratically with the number of entries. The list should come from one read, with the same lookup rules as before.

Today ReadUpdateFileList loops n from 0 and calls ReadIniValue for "File0", "File1" and so on. Each call opens the file, reads it whole, and scans it for the VersionUpdateFiles section. With N entries that is N+1 full reads and scans. I could cache the file content locally, but a helper in the INI code is cleaner. It would walk the first section once and return every key with its value, lower-cased, with the first occurrence kept. FindIniValue and this helper then share one entry-walking routine, so trimming, unquoting, comments, BOM handling and the length cap stay identical.

On the caller side I look up "file" plus n in lower case, because the map keys are lower-cased. I stop at a missing key or an empty value, which keeps the old rule that an empty value ended the list. An unreadable file gives an empty section, so the list is empty as before. A test should check that the helper agrees with FindIniValue on case-varied keys, duplicate keys, commented lines, quoted values and a later repeat of the section.